When a USB serial adapter is pulled and at once plugged back under another name, the line call that finds the old device gone only reports it, returns 0 and sets nothing, so a raise is lost although the device is already there. A crash or abort() also leaves DTR and RTS to the kernel and leaves the port lock behind. Both should recover or clean up, and the header should say so.

The header promises that a line call finding the device gone reports it once, closes the descriptor, keeps the lock, and returns 0 until a later call finds the mapped path again. If the path already leads to the new device at that moment, a raise goes nowhere. I want that same call to reopen the device as OPENCOM does, set its line, and return 1 only if it did. Callers can then treat the return value as "the line was reached". The lamp guard needs this: its light should count from the raise that actually set the line, and a raise that set nothing should light nothing. So the loader's DTR has to return bool, and the guard's tests should cover a quick raise, a slow one that reopens first, and one that reaches nothing.

For CLOSECOM, the comment so far covers only a normal exit plus HUPCL. I want abort() and SIGSEGV, SIGBUS, SIGFPE and SIGILL to lower DTR and RTS and remove the lock, write one line to standard error, and then hand on to the previous handler or the default action, so a crash still takes its course. The library's handlers must do exactly this; that still needs a look.